When the report sender's preferences file can't be read and gets moved aside, the player is never told. The name and e-mail they typed before just vanish from the form. Only the debug log mentions it. The player should be told once, in a message over the report window, where the old file is now kept.

Relatedly, the error box shown when saving the preferences fails stands on its own. It should appear over the report window when there is one.

Today `ReportSender::Event_Open` calls `LoadPrefs`. When the read fails with EFBIG, EINVAL, EISDIR or ELOOP, `LoadPrefs` hands the file to `KeepAside`, which moves it aside and writes a log line, and the path it went to is thrown away. I'll have `KeepAside` return that path, or "" when the move fails, and give `LoadPrefs` an optional `keptAs` out-parameter. `LoadPrefs` clears `keptAs` first so a stale value can't leak through, and fills it only on the kept-aside branch. The path waits in a new member, `prefsKeptAs_`.

The alert can't run inside `Event_Open`, because there's no shown window for it to stand over yet. So `Show` stops being an inline forwarder: it shows the window, then, if a path is waiting, runs a caution alert parented to `window_`. It clears the member before running the alert, so a second `Show` won't repeat it.

`SavePrefs` gains an optional `over` window for its error box, and `Send` passes `&window_`. Callers without a window keep the old behaviour: no parent, box on its own.

The game's `PreferencesDataLoad` gets the same optional `keptAs` for its own damaged-file path. Probably its callers still need a look before they use it.

Tests should cover these cases:
- After a failed read, `keptAs` holds the kept-aside path.
- It is "" when nothing was moved or the move failed.
- It is cleared on a normal load.
- The alert appears only on the first `Show`.